The soak test currently judges memory growth by the server's resident size. That figure rises during a long run even when the server leaks nothing. It counts library pages that only get touched late in the run, and it counts freed pages the C library holds on to. As a result the run can fail on memory with no real leak behind it.

The verdict should rest on the server's own live heap, as its periodic memory report in the log gives it. The resident size should still be printed, split into anonymous and file pages, but it should not be judged. The help text and the exit-code description need to say this.

Today the header describes the memory base as the resident size at minute 5, or at a third of the run for runs shorter than that. Every later sample may exceed the base by at most 1 %. SMemorySample holds only a seconds value and an rssKiB, and the only /proc/PID/status reading is ParseStatusRss, which pulls VmRSS. VmRSS grows for reasons unrelated to the server's allocations: file pages of code paged in when first used, and heap pages the allocator frees but does not give back. In an hour-long run both can easily exceed 1 %. A resident-size verdict therefore produces false failures.

The server already writes a memory report to its log, every memoryLogRateMS. The help text gives that interval as 5 s. The report is a block of lines. The "allocated" line gives KB in use, with pool and system parts in its parenthesis. The "poolsize" line gives what the pools reserved. "delta alloc - free" gives live blocks, and a "players" line closes the block. Those figures measure what a leak would raise, so I will parse them with a small stateful reader, CHeapReportReader. It only counts a report as complete after it has seen bytes, then blocks, then players, in that order. A "players" line with no bytes before it, or bytes followed by players with no blocks line between, must finish nothing. Malformed "allocated" lines, such as ones missing a number or missing the system part, must be ignored, and so must unrelated text that happens to contain "allocated". This matters because the log also carries chat and other INFO lines. Even one bogus number in the report would poison the verdict.

Heap readings are noisy in their own way. A burst of traffic inflates them for a moment, and a client that is reconnecting lowers the player count. So a sample will not be the latest report. It will be the lowest allocated KiB among the reports since the previous sample that counted at least the expected number of players. TakeLowestKiB returns false when no report qualified, and the caller then records no sample for that span. Taking the minimum fits how a leak behaves: it raises the floor, while a spike does not. I keep SMemorySample as it is but rename its field to kib, because it now carries either the resident size or the heap. The main program keeps separate vectors for the two.

For display I want the resident size split up. ParseStatusResident fills SResidentKiB with total, anon and file from VmRSS, RssAnon and RssFile. It should fail if any of those is missing, for example when RssAnon is absent. The server reader moves from ReadRssKiB to ReadResidentKiB. The log line handler feeds every line that is not a tick line to the heap reader and stops once a line ends a report. The help text has to explain the new sample rule and say that exit code 1 now means the live heap grew.

Tests should cover several things. Parsing the three status fields, and failing when one is absent. A whole report producing exactly one completion, with every figure parsed. Out-of-order or broken lines leaving Latest unchanged. TakeLowestKiB picking the minimum over reports that had enough players, skipping those with fewer, and resetting after each call.